Two things are missing or wrong in the main window. First, picking patches quickly from the patch name list goes badly. Each pick sends a program change and then waits for the module. Picks made during that wait, by arrow keys, dragging or clicks, start more changes on top of the one still running. The module should end up on the newest pick, with no pile of stale changes in between. Second, there is no way to watch the MIDI traffic. A View menu item, "MIDI Monitor", should open a window listing every message sent and received since start-up.

Today pnameListBox_Click works out the patch number from the list row. It sets the Edit button text from MemoryPatchName and calls u220_->PatchChange inside EnterWait/LeaveWait under a wait cursor. PatchChange waits for the module, so events still get processed during it. A second pick therefore re-enters the handler and sends its own program change while the first is still pending. With fast keyboard scrolling this stacks nested waits and sends every patch passed over, not just the last one. The PatchChangeResult it returns is also thrown away.

My plan is to split the pick from the send. The click handler records wantedPatch_ and updates the button text right away. If a change is already running (changeRuns_ > 0), it returns. Otherwise it calls RunPatchChanges, which loops until the newest target equals the model's LastPatchSent. I compare against the model and not a local variable, because a nested call could have sent a change too. I prefer this to queuing or disabling the list: the list stays responsive and at most one change is in flight. The loop stops on quit, on RxChannelOff, and on a failed send when the user has not picked again. That way a module that does not answer does not get retried forever. I declare PatchChangeResult forward in the header as an enum class so the header does not have to include the model.

PatchChangeDone will handle the result. ShowPatch puts the list and the button on a patch without sending anything. That matters after a failure, when the selection should go back to ModulePatch(). ModulePatch returns the last confirmed patch, else the one whose memory name the working patch carries, else 0. ShowPatchStatus and patchStatus_ track whether the status line holds a patch-change message so it can be cleared later. PatchChanging() is public so tests can see the state.

For the monitor, I'll add a MonitorLog that is a child of the form and is created right after u220_ and attached to it. Being a child, it is destroyed after the model, which keeps reporting to it until then. I'll also add the mnuViewMIDIMonitor action and a QPointer monitor_ to the window. The window is kept once opened and exposed through MIDIMonitor(). Tests should cover several picks during one wait ending in a single extra change to the last pick, no retry after a failure, and the menu opening the same monitor window on repeat.